The flat colour map used by the effect path fills only its top mip level, so mip-filtered sampling reads unset texels. A browse step that loads no model also drops the effect. Both sky-colour reading and flat-map creation should be reachable from tests.

Today `ReadSkyColour` sits in this file's anonymous namespace, marked `[[maybe_unused]]`, probably because some build settings never call it. That leaves nothing outside this file able to check it. The flat-map helper has the same problem. It also creates a full mip chain but writes 127 only into level 0, so the smaller levels that mip filtering samples hold whatever the texture was made with. Separately, `OnDeviceCreated` returns early when there is no `currentModel`, and so skips `CreateEffect`.

I will give `ReadSkyColour` external linkage and declare it in the shared header. The header comment will state the contract: false, with the colour untouched, when the face cannot be read. With external linkage, `[[maybe_unused]]` is no longer needed. I still need to check that no other `ReadSkyColour` clashes at link time. Tests should pin down:
- a readable face yields its colour;
- a failed read leaves the array unchanged;
- every mip level of the flat map is 127.